The packed-file decoder's tests leave several boundary cases unpinned. Nobody checks that decoding goes on correctly after the longest extended match length. Nobody checks the 31-length edge, a file too short to hold its length word, or a zero-length output. A load that has nothing to write should also succeed without an output buffer. I want these cases covered so that regressions in length handling or truncated input are caught, and no corrupt stream writes past its output.

The success table already has a match whose length fields are 15 and 15, followed by code 0, giving length 32. But that case ends the stream right there. A decoder that misreads how many bits the extended length uses could still pass it. I'll extend that case with a literal after the match, raising the length word to 34 and expecting 33 'z' bytes then '!'. I'll also add a plain 31-length match, the fields 15 and 14, so both sides of the point where the extra code is needed are exercised.

On the failure side there are cases for capacity overruns and a negative length. There is none for a file shorter than its own length word. I'll add a three-byte all-zero file with capacity 4, which must give nullopt rather than reading past the input. It also helps to document the file's intent in a header comment: literals and back-references rebuild the bytes, and no corrupt stream writes past its output.

Two positive edges also go at the end of the corrupt-stream test. A zero length word with zero capacity should decode to an empty string. And LoadCompressedFile("stream.lz", nullptr, 0) should return true, because nothing needs writing. I still need to check that the loader really accepts a null destination when the capacity is zero and does not reject it or touch it. If it doesn't, the loader needs a guard, not just the test.